The source tree's formatting has drifted. Some one-line function bodies sit on the same line as their signature while others are expanded. Trailing comments are set off from code by one, two or three spaces. Short switch cases are laid out differently from file to file, and include lists are out of order. This noise makes reviews harder and hides real edits in diffs. Every file, this one included, should follow one consistent style with no change in behaviour, so future changes show only what they mean.

In this file the drift shows in a few places. MessageInfoFn and MessageErrorFn put their bodies on the signature line. Trailing comments, such as the one after EmuMonitorRec::index, the one on clearing c->desc.list in PanelAddControl, and the closing namespace comment, have a single space before the slashes. The switch in PanelSet spreads trivial cases like HOST_PANEL_TAG_HOOK and HOST_PANEL_TAG_USERDATA over three lines each and default over two, while the width case keeps a guard and needs several lines.

I want one rule set applied across the tree, and the other files show what it is. Function bodies always go on their own lines. Trailing comments get exactly two spaces before the slashes, aligned within a struct block. A case whose whole body is one short statement plus break goes on one line. Includes are sorted, and lines are wrapped only past a longer column limit. So the merged calls like activate and append come back onto one line.

I apply these rules by hand, file by file, rather than reworking any one file differently. That keeps all the churn in one place and keeps later diffs clean. The edge cases are things a formatter might change in meaning. The reinterpret_cast and const_cast in the HOOK case must stay word for word. The USERDATA assignment and the break on every case must survive so nothing starts to fall through. kMessageService still has to name the same two functions. There is nothing new to test. The existing suite, including the PairLoops tests touched elsewhere, should pass unchanged, and a build with warnings enabled should stay clean, which shows that only whitespace and layout moved.